The end-to-end scan test checks only the "All Categories" view after a scan. It never checks that each duplicate group ends up under the right category, or that the count label follows the chosen filter. A regression in category filtering could slip through unnoticed. Extend the test to cover switching between the Documents, Images and All filters.

In ScanMarkTrashAndScanAgain, after the first scan the test checks the lblDupCount text "All Categories: 3 duplicate(s) found 70.00 KB" and that btnTrash is disabled. Then it goes straight to Auto Mark. The category buttons btnDocument, btnImage and btnAll are never clicked, so the filtering path in the results view has no end-to-end coverage. The fixture appears to hold one document group and one image group, so each filter should show exactly one row.

I'll click btnDocument and assert one row whose description is "2 items, 60.00 KB". The label should read "Documents: 1 duplicate(s) found 30.00 KB". Then I'll click btnImage and expect one row, "3 items, 60.00 KB". Last, I'll click btnAll and expect two rows again, so the following Auto Mark steps start from the unfiltered view, as before. I'll use ASSERT on the per-category row counts so that groupCell(0, …) never reads a missing row. I'll read the description through GroupTableModel::DescriptionColumn, the same way the existing checks do. No production code should need to change for this. It only pins down behaviour that is probably already there.